Two test programs each define their own ReceiveHost stub with the same account, password, partner and received-count plumbing. A scripted test host and a benchmark host carry near-identical copies. Consolidate the duplicated plain host so that test code keeps one definition and new tests can reuse it.

Right now ScriptedHost in this test derives straight from ReceiveHost. It carries userId, password, partner and count fields, plus one-line overrides of accountUserId, accountPassword, partnerAddress, receivedCount and setReceivedCount. It defaults userId to kUser and password to a local kPassword. The benchmark's BenchHost repeats almost the same plumbing, returning constants and keeping a count, with empty stage and progress. I am moving that shared part into a test::PlainReceiveHost in a shared test header with public userId, password and partner fields. Plain public fields suit both a scripted test that tweaks values per case and a benchmark that sets them once.

ScriptedHost then derives from test::PlainReceiveHost and keeps only staged, progressLog and its stage and progress overrides. This means stage and progress must be overridable in the base. The benchmark uses the base class directly and assigns kUser, kPassword and kPartner. The local kPassword goes away here. That means ScriptedHost's old defaults now come from the base class. I still need to check that the base initialises userId and password to values the DovecotServer fixture accepts, or that each test case sets them, so existing expectations still hold.